When a pair list cannot be built for lack of memory, the user currently sees "List_interactions:" at the start of the report, followed by "Possible reason is a lack of memory". The report should state the cause plainly, without the internal class name, because it reaches the optimise panel's status line and warnings.

At present pair_list_memory_text begins with "List_interactions:\n" and ends with "Possible reason is a lack of memory." The optimise panel passes this text through unchanged, after "Optimization ended with an error: ". The user therefore reads a C++ class name and a guess, even though the code knows the cause. I want the message to be "Can not make atoms pair list.\nThere is not enough memory for it." I will change the single constant rather than strip the prefix wherever the message is shown. That keeps every route (the minimisation status, a run's failure) consistent. The comment on List_interactions::energy/forces that quotes the text has to change too, and so does the fixture's memory_report string.

In the panel test I currently check only a prefix and that the text appears somewhere. I want it to pin more down. The status should start with "Optimization ended with an error: " + lack + "\nThere is not enough memory". The warnings should never contain "List_interactions". That catches both the old prefix and any other leak of the class name. The existing checks stay in place: the lack told exactly once in the warnings, no "tolerance reached" or "\nEnergy " in the log, and the positions restored.